Print Preview currently only shows a "not available yet" message. Users want a real preview window that shows the active label as it would print. It has to look right on high-density screens and match the printer's layout: the origin at the printable area's corner, and drawing limited to that area. That way what the preview shows is what comes out of the printer.

Today the image-backed PainterSurface computes m_dpiX and m_dpiY from image.width() and image.height(), which are device pixels. On a high-density screen the preview image carries a device pixel ratio, and painter coordinates are in logical pixels. So every inch drawn comes out scaled by that ratio. I am switching to deviceIndependentSize() so inches map to the units the painter actually uses. With a ratio of 1 the result is the same as before.

A preview also has to imitate the printer. The image represents the whole sheet, but drawing should start at the printable corner and walk only the printable width and height. I am adding a constructor that delegates to the existing one with the paper size. It then translates the painter by the corner in inches times the dpi, and overrides m_scaleW and m_scaleH with the printable size. That is simpler than threading offsets through every drawing call.

I am also exposing isActive() so a caller can notice a device that failed to open. A test opening the preview on a Letter page at a chosen zoom should pin down the window's placement and size.